Text helpers in the runner are duplicated and scattered. Several runner sources each define their own private `join` for string vectors. Trimming and lowercasing come from a runner-local config-text header, and at least one file wraps those in its own `trim`/`to_lower` and `env_or` copies. Because each file has its own version of the same small routine, they can drift apart and every new file grows another one. I want these sources to use the project's shared text and environment utilities plus fmt's own joining. Messages and behaviour must stay exactly as they are today.

In the environment-composition file there is a file-local `join` that concatenates a vector of strings with a separator and puts nothing before the first element. It feeds four messages: the "did you mean" suggestion list, the unknown-variable error, the ignored process-env warning and the unexpected process-env error. `normalize_env_values` and `suggest_keys` call `trim_whitespace`, `ascii_lower` and `utf8_code_points` without qualification, and those come from `runner_impl/config_text.hpp`. The harness and the trace-config file carry copies or wrappers of the same helpers, and the plan-checks file calls them unqualified from the same runner-local header.

Nothing here is a functional bug. The cost is duplication: the same join loop is written out at least twice, trim and lowercase have thin aliases, and `env_or` is reimplemented locally. The shared layer already has a text header, `shared/text.hpp`, which provides `trim_white_space`, `ascii_lower` and `utf8_code_points`. fmt can join ranges once `fmt/ranges.h` is included. The plan is to drop the local definitions and call those instead.

Inside `fmt::format` calls I can pass `fmt::join(parts, sep)` directly, so no temporary string is needed. Where the harness streams the result into an `ostream` or stores it in a `std::string`, it needs `fmt::format("{}", fmt::join(...))`. I could instead add a string-returning join to the shared text header. However, fmt is already a dependency and every call site here ends up in a format call or a stream. A second helper would just bring back the duplication I am trying to remove. fmt's join also writes nothing before the first element and the separator only between elements, so output stays byte-identical. An empty vector gives an empty string in both, but the error and suggestion call sites guard on emptiness anyway.

One thing to check is that the shared trim returns a `std::string_view` into its argument, as the old one did. In `normalize_env_values` the view points into `it->second` and is used before that value is reassigned, so lifetime is unchanged. I also need to confirm that the shared `ascii_lower` accepts a `string_view` and returns `std::string`, and that `utf8_code_points` returns the same code-point sequence type that `edit_distance` takes. If either differs, the Levenshtein helper's signature has to follow. In the trace-config file, `env_or(env, "TRACE_STRICT", "") == "y"` becomes `shared::env_flag`. I should verify that `env_flag` tests for exactly "y", so a value like "yes" does not suddenly count. That matters because normalization already folds truthy values to "y".

Beyond this file, the harness, the plan-checks file and the trace-config file must switch their includes and call sites the same way. The harness also gets its PATH splitting replaced by `shared::search_path_dirs`. Once nothing includes `runner_impl/config_text.hpp`, it can probably be deleted, but I'll grep for remaining users first. Each file that uses `fmt::join` needs `<fmt/ranges.h>`, because `fmt/format.h` alone is not enough in current fmt.

Tests should pin the exact message text. One case is "Unknown environment variable(s): A (did you mean: B, C); D" with both separators. Others are the ignored-keys warning joined with ", " and the sorted unexpected-variable error joined with "; ". I'd add a single-element case to confirm no stray separator, trim/lowercase folding of " YES " to "y", suggestion ordering within distance 2, and a non-ASCII name so the code-point distance is exercised through the shared helper.